The command-line renderer can only write one picture per run, so making an animation means recompiling the map for every frame. Users want a single run that draws a series of frames while p and q move across a range. Writing many same-sized PNG frames should not allocate a fresh raster for each one.

Today ExportPicture builds a new local QImage of the whole picture size for every PNG it writes. For a single export that is fine. The animate mode I am adding to torvane-render computes each frame through TorvaneScene::ComputeFrame and then exports it, so that allocation would repeat for every frame, and each one is many megabytes at large sizes. I will put the export inside a small PictureExporter class that owns a Canvas QImage and reuses it whenever the next frame has the same size. ExportPicture keeps its signature and just calls a temporary exporter, so existing callers behave as before. I chose this over a static or global buffer because that would keep the raster alive after a single export.

When the size changes, I free the old raster before allocating the new one, so the two never exist in memory together. If the allocation fails, the image is still null and the existing out-of-memory message still applies. Because the canvas is filled with the background every time, nothing from one frame carries into the next. SVG and PDF exports never touch the canvas. A test should check three things: frames exported in sequence with one exporter match pictures exported one at a time; a size change is handled correctly; and the null-image failure still returns the memory message.